When the print system stops answering, the main window and the print layer each carry their own copy of the "sustav za ispis ne odgovara" message, and the main window works out its own extra wait past the print-system timeout. These copies can drift apart. The user should get the same words and the same wait whichever path finds a silent print system.

In `outputNow`, when the chosen printer has vanished, I run `printerProblem` in the background. I wait `printSystemTimeoutMs + 2000` and fall back to a `tr()` copy of "sustav za ispis ne odgovara". The CUPS `lastError` returns the same text as its own literal for the service-unavailable and internal-error cases. I'll put the wait (timeout plus 2000) and the message next to `printSystemTimeoutMs` in the print header, and have both callers use them. Then a change to the per-call timeout moves the caller's wait with it, and the wording lives in one place. The message will no longer pass through `tr()` in the main window. The text itself stays the same, and any other background callers of the print system probably deserve a look for the same hand-written margin.

While I'm here, `askPrintersDirectly` in `configureOutput` is a static wrapper that only returns `installedPrinters()`. A lambda passed to `runLater` says the same thing with less indirection. The stale-answer check on `asked` and `configuredPrinter` stays as it is. A test should pin down two things. A `printerProblem` that never answers must give an `OutputResult::PrintSystem` failure whose text matches `lastError` for an unavailable service. The caller's wait must stay 2000 ms beyond the per-call timeout.